Progress lines and names can still carry characters that alter how a line reads. Examples are terminal escape codes, a line separator, a right-to-left override, zero-width and tag characters, for instance from a hostile profile title or account. Each line should show such characters only as visible escapes. The fuzz checks should hold every line to that rule.

In the fuzz support, check_line currently accepts any line that is valid UTF-8, has no '\r' or '\n', and is at most 8192 bytes. That lets ESC, C1 codes, U+2028, U+202E, zero-width and tag characters through. Those characters are now escaped by the text code, so the check should be as strict as the escaping. Extending the find_first_of byte set can't express multi-byte code points. Instead I'll add holds_hidden_char, which walks the text with platform::next_char and asks platform::is_hidden_char. That keeps a single definition of "hidden" shared with the escaper. The walk runs only after is_valid_utf8 has already been checked in the same condition, so decoding there is well-defined.

The text fuzzer also reuses holds_hidden_char to check one_line and clean_name output. That is why it lives in the header as an inline function. Fuzzing should pin down three things. peer_excerpt output passes check_line. Calling one_line on its own output returns it unchanged. clean_name output holds no hidden character.